Every device the crash commands open is always set to defragment. There is no way to run a crash command with defragmentation turned off. That makes it impossible to tell whether a failure comes from defragmentation or from something else. A run should be able to choose defragmentation on or off. That choice must hold for the format and for every later open, and a run without it should say so in its first line of output.

Right now each path that opens a test device takes its parameters from TestDevice, or from device.NewDevice / device.Existing, and then calls EnableDefrag to set p->Defrag = 1. That call appears at the format in Write, at the reopen, in RebuildAndClose and in the low-space test. CheckOpen goes through CheckDevice, so it probably gets its open parameters elsewhere. The device does not store the defrag choice, so the setting has to be applied at every open. The only place that already sees every open is TestDevice, whose comment says every open must come through it with the same values. I will add a defrag argument to TestDevice and pass it on to the HostDevice constructor, next to pageLimit and the map folder. Without map files the folder argument is an empty string. Then NewDevice and Existing can set Defrag themselves, and EnableDefrag goes away. I prefer this to keeping a flag that gets threaded into each EnableDefrag call site, because that way one forgotten open would silently differ from the others.

The HostDevice constructor needs to accept the extra parameter. That has to be checked in its own file. The option also has to reach the child process as a defrag on/off argument, with true as the default so current runs keep defragmenting. For the first line I will add DefragText, which prints ", no defragmentation" only when defragmentation is off, following the pattern of DedupText. The test should format and then reopen a device for both values, and check that QueryEx reports Defrag as 1 or 0 to match the choice each time.